The global-settings test file, like several neighbouring test sources, does not follow the project's formatting rules. Short helpers such as the `Hex` overloads sit on one line with their bodies. Trailing comments in the byte tables are aligned inconsistently. Some assertions wrap where the line would fit. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review. I want this file brought into line with the project's style, with the test logic and expected bytes left exactly as they are.

Today the file defines both `Hex` overloads, one taking raw bytes and one taking a hex string, as single-line functions. The project style probably wants function bodies on their own lines, so each gets its braces and return statement split out. In the `kArchive` table, the comments on the GearcrateProjects, ShowLibraryDir/AllowStatusChange/AllowSync and AllowViewMarkup/Measure/Save lines follow the `RenameEnabled, RevisionBlock x4` line, which is much longer. They should line up at the same column as that line's comment rather than the shorter column used further down. In `ResponseCarriesTheSettings`, the `EXPECT_EQ` comparing the response header plus `kMessage` against `out.GetContent()` is split across two lines, but it fits on one within the column limit, so it gets joined.

I am applying the formatter's output rather than hand-tidying only the worst spots. Anything less would leave the file failing the same check, and the sibling test files need the same treatment for the same reasons: one-line helpers, misaligned byte-table comments, and wrapped assertions that now fit.

The main risk is purely textual. The byte tables are built by concatenating adjacent string literals, and the whitespace being moved lies outside the literals, so moving it between literals and comments changes nothing. Still, each comment must stay on the line with the field it labels, and no literal may lose or gain a character. There is no new test to write, because nothing changes in behaviour. The existing tests, including the round-trip of `trelResponseGetGlobalSettings` and the comparison against `kArchive`, should compile and pass unchanged, and a second formatter run should leave the file untouched.